In a porcelain word diff (git's --word-diff=porcelain), a hunk currently drops its "@@" line counts once it meets a "~" line. After that it swallows any trailing line starting with " ", "+", "-" or "~", such as a mail signature "-- ". Such hunks should end exactly where their header counts say, as other hunks do.

Today `take_open` treats a bare "~" line as proof that the counts no longer apply. It sets `porcelain_`, clears `counted_` and falls back to prefix matching. From then on the hunk runs until a line starts with none of " ", "+", "-" or "~", so text after the hunk that happens to start with one of those is read as body. The fix is to have the counts read "~" lines as well. That way a porcelain hunk stays counted and ends exactly. The "~" handling belongs in `HunkCounts::take`, and I still need to check how that class treats a "~" line: probably as ending a line of text without using up a count.

Once that holds, the `porcelain_` flag has no purpose, so I drop it from the class, from `start` and from the header comment. In the uncounted fallback, for a header without readable counts, I accept only a line that is exactly "~", not any line starting with "~". A test should check two things. First, a porcelain hunk followed by a "-- " line or a "+"-led line closes where its counts say. Second, a "~" line inside a counted hunk keeps the hunk open.